The traffic history window can show days or months, but it cannot show recent hours. That makes it hard to see when in the last day or two the traffic actually happened. The history window should be able to show the last 48 hours on its chart and in the same table. Clicking or arrowing through the bars should work as it does for days and months. Only one of the months view and the hours view should be active at a time. The data plan should also be reachable from this window, not only from the tray. The existing controls must stay where they are.

Today the log viewer has two views, chosen by the "Show months" check box. When the box is unchecked, the chart shows the current month's days. When it is checked, the chart shows the year's months. Both are filled from the day records that snapshot() returns, through fillChart and fillTable, and a chart click goes to HistoryTable::selectBar. The bottom row has only "Applications" and "Done". "Applications" currently sits at x 206, just left of "Done". The statistics owner already keeps hourly records, and HistoryTable is gaining hourView, fillHourChart and selectHour. The viewer is the piece that still has to expose all of this.

I'll add a second check box, "Show hours", and a "Data plan" button in the free bottom row. To fit them, "Applications" shifts left and narrows. The hours box goes at the far left and the plan button sits between "Applications" and "Done". "Done", the month box and the chart keep their geometry, and the test checks that directly. The plan button opens CDataPlanDlg modally with the same global, clock and stats that the tray entry uses.

Making the hours a third state of the existing month box would be the wrong design. A tri-state box is unclear, and the hours come from different records (HourRecords) than the days and months. So I'll use two boxes that exclude each other. When one box is turned on while the other is checked, I uncheck the other under a QSignalBlocker so its handler doesn't refill the chart halfway through, and I set the matching table flag by hand. Turning months on clears the hour view. Turning hours on restores the day view underneath. That way, unchecking hours later goes back to days rather than to a stale month flag.

onShowHours sets the flag and clears the chart. If the box was unchecked, it refills from the day records as before. If it was checked, it reads m_stats->hours() when stats exist, asks the table for the hour chart, and adds the bars. It selects the returned index only when at least one bar exists, then updates the chart and shows the table. A missing stats owner passes null, so the table can produce an empty fill.

Chart clicks must go to selectHour while the hour view is on, because selectBar would read day records. The Applications dialog needs care too. Programs are stored per day, so in the hour view the hour title must not become the selection's title. I'll pass an empty title so that the label falls back to "Day N", using the selected day that the table still holds.

The test should pin down several things. The count of controls with an object name rises to 34, and the names of ids 1200 and 1201 are "Show hours" and "Data plan". Checking months and then hours leaves months unchecked, with 48 bars and index 47 selected. The window title has the form "Sunday, May 03, 2026  21:00 - 22:00", and the table values match that hour. A click on bar 24 and a Left key both move the selection. The fixed controls keep their geometry. Going back to months gives 12 bars, and switching hours on and off returns to 31 days.